The test utility can only run its scripts against one server at a time, against the embedded simulator's built-in site. There is no way to describe a different forecourt (positions, hoses, grades, tanks, wash, sign) for the simulator, to check a server against the supplied conformance suite, or to compare the answers of two servers, or of a run and a saved trace, call by call. Users want `--site`, `--conformance`, `--compare` and `--compare-trace` in vantrel-test. They also want trace calls tied to the script line that made them, so that differences can be traced back to their source.

Today main parses the options, expands the script paths, checks the output files, and then picks a startup server from --tap or --server. After that it either runs the scripts headlessly through runScripts or opens the window. The embedded simulator always starts with its own built-in site. Nothing in main knows about a conformance run or a comparison. The trace records calls, but nothing ties them to the script line that caused them.

The conformance suite works apart from everything else. It needs no scripts, no window and no startup-server choice. So I hand it off straight after help and version are handled: if options->conformance is set, main returns runConformanceCommand(*options, argc, argv). That keeps main small and keeps the suite out of the script and window paths. It may still need argc and argv if it makes its own QCoreApplication, which I need to check when I write it.

The site file has to be read whole and checked before anything runs. A bad site file should stop the run with exit status 2 and a clear refusal from siteFileRefusal, the same way a bad output path stops it. It should not fail halfway through a script. I keep the result as an optional SiteConfig. A site file describes the embedded simulator, so when --site is given without --server, the startup choice should be forecourt::kProgId and not a remembered or environment server. --tap still comes first. An explicit --server still counts: the file is then only passed down to chooseServer and runComparison. Whether chooseServer should refuse a site with a D-Bus server is a question for that function, not main. I pass the site as a nullable pointer both to the headless chooseServer and to the one the window's script runner uses. That way, scripts started from the window begin on the same site.

Comparison also needs the already-chosen server, the registry and the trace. So it branches after the trace start is written and before the ordinary script run. runComparison returns a status that goes through withTrace, exactly like runScripts. Both --compare and --compare-trace go through this one path. The second server, the ignored keys and the masking stay inside compare_run.

To tie calls to lines, ScriptRunOptions gets an onLine callback. The runner calls it with line 0 when a script starts, and then with each command's line before that command runs. When a trace is open, main connects the callback to TraceWriter::scriptLine. That writes a "script" event at line 0 and stamps the current line on each call event after it. This is what lets a trace comparison say which line produced a differing answer. A trace is optional, so the callback is only set when one exists.

Tests should pin down the following. An unreadable or invalid --site exits 2 before any script runs. --site with no --server starts on the embedded server, and --tap still overrides it. --conformance returns before scripts are expanded. A run with a trace writes a "script" event per script and a "line" field on each call that matches the command's line. --compare and --compare-trace skip the plain script run.